When a window test times out, the failure often says nothing about what it was waiting for. Several calls to WaitUntil in the dialog tests, and in their sibling window tests, pass no description, so a hung splash screen or a missing error report just fails without context. Each wait should name its condition, like "the splash window to close", so a failure can be read at a glance. The dialog tests also depend on a hand-written factory function and a flat "TestBook.h" include. They should register and include the same way as the other window test suites.

Today DialogsTest calls WaitUntil with only a predicate in four places: three where it waits for the splash screen's QPointer to go null, and one in errorsLeavingHandlersAreReported where it waits for a single-shot timer to fire and an error message to appear. Other call sites in sibling suites already pass a second argument such as "the page to finish loading", so WaitUntil evidently accepts a description. Where it is missing, a timeout gives the reader nothing to go on. I'll add a short phrase to each call, worded to finish the sentence "waiting for ...": "the splash window to close" for the splash cases, and "the error to be reported and the event loop to go on" for the handler case. That way the message reads naturally whatever wording WaitUntil puts around it.

The file also ends with a hand-written MakeDialogsTest factory that returns a unique_ptr to the test object, and it includes "TestBook.h" by bare name. The other window suites are moving to "support/window/TestBook.h" and "support/window/TestClasses.h" and to registering themselves with EBOOK_VIEWER_TEST. So I'll drop the factory and put EBOOK_VIEWER_TEST(DialogsTest) after the moc include, where the class is complete. The test runner's list of Make* factories probably still names MakeDialogsTest. That needs a look so the old declaration doesn't dangle and the suite isn't registered twice. Whatever builds the test target also needs to see the new include paths.

DialogsTest does no page waits, so it doesn't need the shared WindowWaits header that several of the other suites now pull in. The assertions themselves stay as they are: the QSignalSpy counts on destroyed, the splash-window count, and the single Error message with caption "My Book". To check the change I'd confirm the suite still runs under the new registration and passes as before. Ideally I'd also force one wait to time out and see that the reported failure now names its condition.